When a master table is in deferred mode and only one of its detail tables holds a change, a server search, move or bookmark reload on the master still runs. It reloads the tree and silently drops the detail's edit. The same thing happens in a view when a table of an attached sub-view changed during an edit. Re-reading the current row has a similar gap: it checks only the master's own journal. Any operation that would reload the subtree should refuse while changes wait anywhere below it, so nothing is lost before the save or commit.

Today RefuseServerStep refuses with 2012 only when the table itself has an owner or its own m_changesPending is set, and GoToBookmarkReload only when its own m_changesPending is set. ReadCurrentRec refuses with kJournalNotEmpty (2014) only when this table's own m_journal holds entries. None of them look at the children. A detail can hold a modified row while the master's flag and journal are clean, and the reload then replaces the detail rows and the edit is gone.

The save path already walks the tree through JournalsHoldEntries, but that checks only journals, not the changes-pending flag. Rather than adding a second walker, I'll replace it with one recursive SubtreeHoldsChanges. It returns true when a table's m_changesPending is set or its journal is non-empty, then recurses through m_children. The header comment says this covers hung view masters too. I'll use it in RefuseServerStep, GoToBookmarkReload, ReadCurrentRec and SaveGroup's early return. For ReadCurrentRec the refusal must happen before the position guard or any row is touched. I'll rename the constant to kChangesWait, since it no longer means only a non-empty journal. The value stays 2014, so callers see the same code. The header's error summary and the method comments need updating to match. The 2014 for a removal still depends only on the journal.

Tests should cover a deferred customer with only an item modified: FindList must throw 2012, the item must keep its value, and SaveChanges must then write it. In a view edit, every search form (FindList, FindGreater, FindListAdd, FindRecByKey, Move, MoveByKey) must refuse while only the lines changed, and CommitEdit must still write them. A change held only by the attached sub-view's table must block the search as well.